The layout check that tests run over shown forms misses several faults users see. Group box captions are measured in the wrong font and without their padding. Labels are judged only against the part their parent shows, even on forms that scroll. A word too long to wrap goes unnoticed. Report list columns can cut headers or items while a neighbouring column has room to spare. Captions stay in English although the loaded catalogue translates them. In the dark scheme some controls are still painted light. The check should report all of these so the tests catch them.

TextFault measures a group box caption with Measure on the control's own handle and adds one Scale(8) of slack. A group box paints its caption in the form's font, indented from the frame and padded, and the top line of the frame shows again on the right. So the need should be the caption measured in the form's font, falling back to DEFAULT_GUI_FONT, with "&" handled as DrawTextW handles it. On top of that go two indents of Scale(8) and two gaps of Scale(2). I will measure it with DT_CALCRECT in a memory DC with the font selected.

For labels, the width and height used are clipped to what the parent's client area shows from the label's position. When the form is larger than the work area and scrolls, the user can scroll to every part of it, so that clipping reports false faults. If the parent is the form and Form()->Scrolls() is true, I will use the label's full client size. The multi-line branch compares only the wrapped height. DrawText cannot break a single word that is too long, so the wrapped width can be larger than the line. I will report that as a width fault before I compare heights, and the height message will give the height actually compared. Inside LayoutFaults, the label skip will move below the text checks, so only the box checks that follow skip labels.

Report list views get their own check. For each column I take its width and work out, across the header text and the items on the visible page, the most any text lacks, or the least room any text has to spare. Text width comes from LVM_GETSTRINGWIDTHW plus a padding, 12 for headers and 8 for items. In the first column the room is the LVIR_LABEL rectangle, because the image and indent sit before the label. A column of zero width is hidden on purpose and is skipped. A fault is reported only when another column has at least as much spare room as the cut column lacks, since then widening is possible without growing the list. The gallery's task list has to shift eight pixels from "Status" to "Next run time" to pass.

Untranslated captions are checked only when the look has a language. The check covers buttons, check boxes, radio buttons, labels and group boxes whose TranslateText is set, because names, paths and values may be any word. A caption is a fault if _(text) differs from the text. As a result, a test that passes an English title where the real caller translates it must translate it too, as the mail dialog test will.

For the dark scheme, checking window styles tells me little, so I read pixels instead. When look.Dark is set and the active style is not System, I redraw the form and BitBlt its window DC into a 32-bit DIB. Each pixel gets assigned to the innermost visible window covering it, including the form's scroll bars. Then I flag three things: light blocks at least Scale(8) across in both directions, so text strokes and check marks do not count; windows at least half light, which catches small up-down arrows; and a light line along a whole side within two pixels, which catches edit frames. Date pickers are exempt because Wine paints them light whatever the scheme. Buttons created after the form, as in TSelectDialog, need TStyleManager::ApplyToWindow, or they would rightly show up here.

LayoutFaults takes the look as a parameter, with TestLook() as the default. Tests should pin down several cases: a group box whose caption is just too wide, a label with an unbreakable word, a column cut beside a spare one, an English caption under another language, and a dark form with a light edit box.